The fault-image test helpers can write small TGA and BMP files byte by byte, but they cannot write PCX files. Tests for PCX reading therefore cannot say exactly which run-length packets a file holds. I want the same helper to produce an 8-bit PCX from a test picture's indices, with its lines run-length coded and a 256-entry grey palette, so PCX decoding can be tested as precisely as TGA and BMP.

The builder already writes TGA and BMP, including BMP's RLE8/RLE4 form in `BmpRunLines`. There is nothing for PCX, so I am adding `Pcx(const Pixels&)` next to those functions and declaring it in the header with a comment. The header's opening comment also needs to mention PCX. The file begins with manufacturer 10, version 5, encoding 1 and 8 bits per pixel. The window runs from 0,0 to w-1,h-1, written with `Append16`, which is probably little-endian like the other formats. The header is zero-padded to 128 bytes, with one plane at offset 65 and the bytes-per-line value, equal to the width, in the two bytes after it. I keep every other header field zero because a test picture needs nothing more.

Each line is coded on its own, so a run never crosses into the next line. A run can be at most 63 pixels, because only six bits of the count byte are free after the 0xC0 flag. A lone pixel is written as a bare byte unless its value is 0xC0 or above. Such a pixel still needs a count byte of one, or a reader would take it for a count. After the pixel data come the marker byte 12 and a grey palette in which entry i is (i,i,i). Tests should pin down a run split at 63, an escaped single byte of 0xC0 or above, and lines that restart the coding.